The D3D12 shader cache loads records from shaders.bin without checking them. When a record's bytecode is damaged, every pipeline built from it fails, and this happens again on every run. Damaged records should be dropped at start-up and said in the log. Those shaders should be compiled again so that the file is repaired on the next save.

The container code already checks bytes before it parses them. ParseShaderContainer looks at the magic, the version, the size field against the given size, and an Fnv1a32 checksum over the body. Only after that does it read the fields. The shader cache does not need the parsed container, only to know whether a record's bytes are whole. Calling the full parser and throwing away the result would be wasted work. It would also reject records for field-range reasons that the cache has no stake in. So I am splitting the header and checksum checks into their own function, ShaderContainerIntact. It is declared in the header with a defaulted error pointer and reports failures with the same "shader container: " prefix.

ParseShaderContainer then calls that function first. It returns false if the check fails, leaving the error the check wrote. After that it takes the byte pointer it still needs for its Reader and carries on as before. The order of checks and the parse behaviour should stay the same. In LoadShadersFile, records that fail the check are counted and skipped. The shaders are then marked dirty so that the file is rewritten. The test damages the last byte of each record while keeping the lengths intact. It expects the log line, two runtime compiles and a working PSO. It also expects that the next start finds no damaged records.